The message box header still declares icon constants that nothing in the program or its tests uses: MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION. Unused platform declarations make the shim look broader than it is and mislead readers. Trim the header to only what callers actually name.

The header declares the MB_ button and icon flags that the modal message box shows. Alongside the ones in use it carries three extra names. MB_ICONERROR is an alias of MB_ICONHAND, MB_ICONWARNING is an alias of MB_ICONEXCLAMATION, and MB_ICONINFORMATION is 0x40. Callers such as the list files dialog use MB_ICONEXCLAMATION, MB_ICONQUESTION and MB_ICONSTOP, so the aliases are dead weight. This is part of a wider cleanup that also drops ILC_MASK and WM_CHAR from other headers.

I only delete the declarations. MB_ICONHAND, MB_ICONSTOP, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONMASK stay as they are, so masking and the icons that are still used keep their values. I don't keep the aliases just because Windows has them, since this shim only has to cover what the project names. Before removing them I still need to search the sources and tests for any remaining use of the three names. Once that search comes up empty, a clean build is the real check. No new test is needed.